When the engine runs, blank lines in its standard output are dropped before the output is handed back. The output then does not match what the engine printed, and any layout that relies on empty lines is lost. Blank lines on standard output should be kept in place. Blank lines on standard error still carry nothing and should keep being dropped.

Today the command runner splits both streams the same way and skips empty lines. The test script prints "out one", an empty line, "out two", and then "last" with no newline. It expects only three entries on stdout, so the blank line disappears. Stderr is the place where dropping empty lines makes sense: the error box should show real messages, not padding. Stdout is different, because a caller may parse or display it and needs the empty lines to keep its shape. The line-splitting helpers already seem to offer a keep-blank mode (SplitLines with a true flag, and a BlankLines setting on LineAssembler), so I expect the runner to pick keep for stdout and skip for stderr. I don't plan a separate cleanup pass.

For the test, I add a blank line on stderr after "err one" and expect stderr to still contain only "err one". For stdout I expect "out one", "", "out two", "last". The final fragment without a newline should still come through. The exit-code cases and the error box behaviour stay as they are.